When the graph readout follows the pointer, every move repaints a large area whenever the marker is far from the readout box in the corner. The united rectangle then spans most of the graph. Only the two small areas that actually change should be repainted, so moving the pointer stays cheap.

Right now TLecteurGraphe::zone() returns a QRect: the text frame from cadreTexte() united with a small square around the marker. In montre(), the old zone is united with the new one before vue_.update() is called. QRect::united yields a bounding box. Since the readout sits near the top right and the marker can be anywhere, that box often covers much of the view. The view's paintEvent then copies that whole rectangle from the cached image.

I'll make zone() return a QRegion, and keep avant as a QRegion, so the union stays as separate rectangles. The header needs the matching type and an include. This only pays off if paintEvent draws each rectangle of evenement->region() instead of evenement->rect(), so that changes too. When no point is found, zone() still returns an empty region, and uniting it is harmless. A test should check that the update region for a distant marker is not its bounding rectangle, and that old marker traces are erased.